Each step of an archive request currently opens and closes the port on its own, so a network converter gets a new connection for every step. Some converters serve only one connection at a time and can fail while releasing the previous one. A request should keep a single connection from start to finish, and the meter must still see the line reset it relies on between the header and the archive.

Right now the archive reading creates a local OpenPort for each step, in readDailyRange and readWholeMemory, and that object closes the port when the step ends. A network converter therefore sees several connections within one request. Closing drops DTR and RTS and opening raises them again, and the meter probably relies on that to begin the archive fresh after the header. Holding the port open for the whole request removes the extra connections, but it also removes that reset. So I am adding cycleLines to MeterLink. It drops the lines, waits kLinesDownMs, raises them again, and returns interruption(), which covers a cancel during the wait or a lost port. It needs a setLines call on the backend. A converter in raw mode, whose lines we do not drive, simply leaves them as they are.

The read steps then call cycleLines in place of opening the port, so they stop taking a port name. OpenPort moves to a shared header so it can span the whole request. The benchmark floors each gain kLinesDownMs. The tests should check three things: the fake backend records one line drop and one raise after the header bytes and does not close the port between steps, and over RFC 2217 the cycle sends the drop commands followed by the raise commands, without reconnecting or repeating the setup.